The source has drifted out of the project's formatting style. Some calls run past the column limit. One-line `case` labels sit beside their return statements. Braced initializer lists wrap unevenly, and an include is out of alphabetical order. This file and several neighbours, tests included, need to match what the formatter produces. Once they do, a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `WriteRow25` makes its `WriteText` call on one line that runs past the column limit. The `switch` in `Refusal` puts each `case` label and its `return` on the same line. The `FieldEdit` initializer in `EditName` also differs from how the formatter wants to align it. The same `WriteText` pattern appears in the message and `WriteAt` helpers elsewhere. Other spots have the same kind of drift: the `FieldEdit` initializers in the form, find and delete code, the `DrawFrame` lambda in the title screen, and the test file's misordered `formats/le.h` include and its odd continuation indents. Hand-tweaking each spot would drift again, so I run the project's formatter over the touched files and accept its output as it is, including the slightly odd alignment it gives `mode,` in the braced lists.

The edge to watch is that nothing semantic moves. The `Refusal` cases keep their order and messages. The `default` branch still returns the "is not a regular file" text. Each `FieldEdit` keeps the same argument order, and only the include order in the tests changes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. I should still check any other files the formatter touches so that nothing besides whitespace and include order changes.